Opening a file through the head-cached byte source zero-fills the whole head buffer and then immediately overwrites it with the file's first bytes. Probing opens files often and the head can be large, so this is wasted work. The head should be filled only by the read, and reads through the cache must return exactly the same bytes as before.

Today the constructor of HeadCachedByteSource sizes a std::vector to the smaller of headSize and the file size. Resizing a vector value-initialises every byte. It then reads from offset 0 into that vector and shrinks it to the count actually read. The zeroing is pure overhead, because the read overwrites those bytes, and the shrink only records how many are valid. I want to allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]> so nothing is cleared first. I keep the valid length in a separate headSize_, since a raw array carries no size. A vector with a custom default-init allocator would also work, but it is heavier than this class needs.

The edge case is a short read. readAt can return fewer bytes than wanted, which leaves the tail of the allocation uninitialised. So every check in readAt must use headSize_ and never the allocated size: the offset < headSize_ test, the cached-byte count, and the offset where the read continues into file_. Initialisation order also matters. file_ is declared before head_ and headSize_ in the header, and headSize_ defaults to 0. A test should cover three cases. A read that straddles the head boundary returns the cached bytes followed by the file bytes. A file shorter than the head size gives a head exactly as long as the file. Offsets at or past the head bypass the head and go to the file, or to the kept read when one matches.